Several end-to-end tests each open the reader's store after it quits and query which entry links are marked read, with the same block copied verbatim. I want one shared way to get those links from the test session, with a clear failure reason when the store cannot be read.

Today the Search, ReadEntries and ContextMenu tests each build an SqlDatabase and open dataHome() plus "/Mivora/Mivora.db". Each runs "SELECT link FROM entry WHERE read_status=? ORDER BY link;" with 0, asserts ok(), and collects the first column of every row into a QStringList. If any step fails, the bare ASSERT_TRUE says nothing about which step it was. The session object already owns dataHome() and an error string that the other helpers fill in, so the read belongs there. Giving back std::optional<QStringList> and setting mError fits how the tests already stream session.error() after an ASSERT_TRUE.

I keep two separate messages, one for an open failure and one for a query failure, so a broken run says which step went wrong. The query, its parameter and the ORDER BY stay exactly as they are, so the ordered list the tests compare against does not change. The session source now needs the SqlDatabase and SqlResult includes. The header needs <optional> and a declaration, and the tests can then drop those includes. Probably the build target for the session must link whatever provides SqlDatabase. The three existing tests already check the resulting lists, so they cover the helper.